Saving a comparison with corrections does not reliably record what the purchaser saw. The page applies its own correction rules, then the store reapplies its own version to options.corrections, so the two can disagree. An entry such as "euro" for currency, or a different subtotal, can give offer rows and price history that do not match the page. A save should now carry the values in force for each quote in an "offers" argument, and the store should record those. A corrected save that arrives without them, or with malformed ones, must be refused as an input error.

Today corrected_quote walks correctable_members and lays each entry from options.corrections under the quote's index over the values read. It uses trusted_entry to drop entries it considers wrong: non-finite or negative numbers, numbers at or above 1e12, a currency that is not three capital letters. It then recomputes the subtotal from quantity and unit price. The page has its own correction rules, so the store keeps a second copy of that logic. Any drift between the copies means the store records values the purchaser never saw. Tightening the store's copy to match would still leave two copies. So I make the page the single authority: it sends what it put in force, and the store only checks the shape.

I'm adding check_offers_in_force here, next to check_comparison_shape. When offers is null, the save passes only if no corrections were entered. corrections_entered treats anything other than an empty object under options.corrections as entered, so an absent or empty corrections member means the values read are the ones in force. Otherwise offers must be an array with one entry per quote. Each offer must be an object with exactly the fourteen in-force members plus "entered", and no other member. "entered" must be an array of distinct names taken from those fourteen. The offer itself must satisfy quote_shape, which I expect covers value types, though that needs a look. The size bound on "entered" is checked before the names are compared, so the distinctness loop runs over at most fourteen names.

Elsewhere, corrected_quote takes the offers in force instead of options, and correctable_members, trusted_entry and the array include go away. save_comparison gains the offers parameter, and the command table passes the call's "offers" to it. Tests should pin several cases: a corrected save with no offers, or with a string for offers, answers error.input, while valid offers save and reach supplier_history. An entered unit price should be marked as entered, and the document should keep the values read.